The registry wrapper over the JSON settings store names its data members with an `m_` prefix (`m_rootKey`, `m_path`, `m_readOnly`), while the settings code around it now uses a trailing underscore. Two styles in one small subsystem make the code harder to read and review. The registry class, both its header and its implementation, should follow the trailing-underscore style. This is purely a naming cleanup. Opening, closing, reading, writing and deleting keys and values must behave exactly as before, including the read-only checks and the error messages.

TRegistry keeps three pieces of state: the root key it was set to, which defaults to HKEY_CURRENT_USER; the current path as a QStringList; and a read-only flag. SetRootKey, CloseKey, ChangeKey, CurrentPath, AbsolutePath, DeleteKey, DeleteValue, CurrentKey and WritableCurrentKey all touch these members directly. TSettingsKey and TSettingsStore are moving to `name_`, `keys_`, `fileName_`, `changed_` and similar names, so this class is the odd one out. The fix is to rename the members to `rootKey_`, `path_` and `readOnly_`. The other options are leaving it as it is or wrapping the members in accessors. Renaming is the smallest edit that makes the class match its neighbours without adding indirection.

The one place that needs care is where a member and a local or parameter share a stem. DeleteKey builds a local `path` from AbsolutePath and checks it together with the read-only flag. That local has to stay `path`, and only the flag becomes `readOnly_`, or the guard would end up testing the wrong list. ChangeKey and SetRootKey take parameters named `path`, `readOnly` and `rootKey`, so after the rename the assignments read `path_ = path` and so on, with no shadowing. AbsolutePath still prepends the member path only when the key does not start with a backslash. WritableCurrentKey keeps throwing ERegistryException with the same Russian messages, first for a read-only key and then for a missing one.

The header needs the same rename. That covers the inline RootKey getter and the three member declarations, and the default initializers for the root key and the read-only flag must be carried over unchanged. The class is probably not used anywhere that reaches into its private members, but I will grep for any remaining `m_rootKey`, `m_path` or `m_readOnly` across the project to be sure nothing else refers to them.

Since nothing observable changes, the existing registry tests should pass untouched, and a compile is most of the check. If I add anything, it should pin down that DeleteKey and DeleteValue still refuse to act on a key opened read-only. It should also check that a relative key resolves against the current path while a key with a leading backslash does not.